Launcher tests that run under Wine sometimes fail for reasons that have nothing to do with the launcher. When the machine is busy, Wine occasionally fails to start a process at all, and the run reports "Internal error." in stderr or in a message box. These flaky failures hide real results and waste time. Runs hit by this should be retried a few times so that the tests reflect the launcher's actual behaviour.

Right now WineEnvironment::runLauncher makes one attempt. It creates a case directory through newCaseDir("wine-run"), runs the exe, and returns whatever RunResult comes back. When Wine fails to start a process, the result holds "Internal error." either in run.err or in the text of one of run.boxes, and the test fails on something the launcher never touched. I am moving the existing body into a private method, runLauncherOnce, which also needs a declaration in the class header. runLauncher then wraps it: it calls runLauncherOnce once, and as long as the result carries that sign, it runs again, at most two more times. Each retry prints a line to stderr so flakiness stays visible. Every attempt still gets its own case directory.

I keep the retry inside the environment rather than in each test, so all callers get it without changes. The limit is small so that a real, repeatable "Internal error." still comes through as a failure after three tries. One risk is a launcher that legitimately prints that text. It would be retried for nothing, but its final result is returned unchanged. A test should confirm that ordinary failing runs are not retried.